The underlined note on the status bar that reports read-back problems is drawn in the palette's link colour as it is. On Windows every palette, a dark contrast theme's included, gives links pure blue, so on a dark status bar the note is close to unreadable. The note should read against the status bar it sits on, whatever the theme. Where the theme's link colour already reads there, it should keep that colour. Where it does not, it should still look like a link, not like plain text. That way people can see the problems they need to act on.

Today ProblemNote copies its own palette and sets ButtonText to that palette's Link colour, with no regard for what sits behind it. There are two problems. The first is that Windows hands out pure blue for Link even in a dark contrast theme, and blue on a dark grey window fails contrast badly. The second is that a push button's own palette can be the theme's button palette, not the palette of the status bar the note is placed on. So even the Window colour it would compare against is probably the wrong one.

My fix is to take Link, Window and WindowText from the parent's palette when there is a parent, and pass them to a new helper in ReadableColours. The helper keeps the preferred colour where it reads on the background. Otherwise it blends the colour towards the fallback text colour only as far as needed. I choose blending over simply swapping in WindowText because a swap would lose all sign that the note is clickable. Blending keeps a trace of the link hue. The existing readableBackground helper works the other way round: it picks a background, not a text colour. So it does not fit here, and a separate function for text is warranted.

The note is built on first use, so it takes the palette current at that moment. The test has to set the application palette before anything triggers the note, and wait until the status bar reports the new Window colour. The test then applies a macro with a label so a note gets made, and restores the original palette.

The test should check three cases. On a light window with pure blue, the link colour is kept exactly. On a dark window with pure blue, the colour changes and reaches at least 4.5:1 against the window. On a dark window with a light link colour, that colour is kept as it is. In every case the shown colour must differ from WindowText, so the note still reads as a link. On the help side, the page test should also count link fragments and set Link to pure blue. Whether the help pages then pass still needs a look.